The bitrate calculation in H264Encoder::create is wrapped in a way that does not match the project's formatting style, probably what the configured formatter produces. It should be reformatted to match so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In H264Encoder::create the bitrate is width times height times fps divided by 10, widened to std::uint64_t and clamped between 100'000 and 20'000'000. The result is cast to int and feeds iTargetBitrate, with iMaxBitrate set to twice that. Right now the line breaks inside the std::clamp call, after the opening parenthesis, and the arguments run onto a continuation line. The formatter probably prefers to break after static_cast<int>( and keep the whole clamp expression on one line. That is purely layout.

I only move the line break. The clamp bounds, the widening to std::uint64_t and the cast stay as they are, so the encoder parameters are identical. The int cast and the doubling stay within range because of the 20'000'000 ceiling. No test is needed beyond the existing build and any formatter check. Running the formatter over the rest of the file would show whether other spots also drift.